When an oscilloscope is found on USB but cannot be opened, the libusb bus prints its own line straight to stderr. The simulated and USB/IP buses also write to stderr on their own. The program cannot decide how, or whether, such problems reach the user. Failures to open a device should instead be passed to whatever the program chooses for telling the user, so all buses report the same way.

Today `LibusbBus::attach` formats a message with `std::fprintf(stderr, ...)` when `device.open` fails. The message gives the vendor and product ids, the location, `usbStatusText` and a remedy from `remedyFor`. The bus is deciding how the user is spoken to, and that belongs to the caller. The other buses are moving to a `NoticeSink` handed in at construction. So I give `LibusbBus::create` a `NoticeSink notices = {}` parameter, pass it through a private constructor and keep it in `d_notices`. `attach` then reports to the sink only when one is set. With a default-constructed sink nothing is printed. The remedy text and `<cstdio>` leave this file, and the remedy wording probably goes to whoever receives the notice.

While I'm in `attach`: a second attach of a device that is already open currently closes the handle and reopens it. I make that return `UsbStatus::busy` instead. The system setup that creates the buses needs a look so that it passes the sink in. Tests should check that the sink sees one notice per failed open, with the right status, that a missing sink stays silent, and that a second attach gives busy.